The player is linked directly against the FFmpeg libraries, so it needs them present just to start, even though most games never show a movie. On a system without those libraries, or with a mismatched version, the player fails before any game runs. The wanted behaviour is for the movie libraries to be opened only when a game first shows a movie. If they cannot be found, that movie simply fails to open, as any unplayable movie already does, and the rest of the game keeps running. Audio tracks inside movies should follow the same rule.

Right now the movie code pulls in the FFmpeg headers inside an extern "C" block and calls av_*, avcodec_*, avformat_* and sws_* directly. The companion sound code calls swr_* and the av_channel_layout_* functions the same way. Every one of those references is resolved by the dynamic linker at start-up, so a missing libavcodec or libswscale stops the whole program, whether or not a movie is ever opened.

The HTTP code has the same problem with libcurl, and I am moving it to a small table of function pointers. Each member is declared with decltype(&::name) and bound through OpenSharedLibrary and BindSharedSymbol on first use. I want FFmpeg to follow that pattern behind one shared header, so the movie file and the movie sound file both reach it through a single accessor. Every call becomes Ffmpeg().name(...) with the same arguments as before, which keeps the call sites easy to check against the library documentation. Weak symbols or a thin wrapper only around OpenMovie would not help: the destructor, the decode loop and the resampler still name the symbols, so the hard link dependency would stay. Macros and types such as AV_NOPTS_VALUE, AVRational, AV_PIX_FMT_BGRA and SWS_BILINEAR are header-only and cost nothing at run time. The new header probably still has to include the FFmpeg headers for those, and I need to make sure it does.

Where to trigger the load matters more than the binding. Movie's destructor calls sws_freeContext, av_frame_free, avcodec_free_context, avformat_close_input and avio_context_free. It runs on every early `return -1` in OpenMovie, because the unique_ptr is dropped. If the table were not ready when a Movie is destroyed, clean-up would call through null pointers. So the load goes at the top of OpenMovieGraph and OpenMovieGraphFromMemory, before std::make_unique<Movie>(). If loading fails, no Movie exists and the call returns -1, which is the failure callers already handle. MovieSound is only created from OpenMovie, after the load, so its State destructor is covered by the same guard. I will note that in a comment so nobody later creates a Movie on some other path first.

Edge cases I need to check. A partial bind, where one library opens but a symbol is missing, must leave the whole thing reported as not ready rather than half usable. Repeated opens after a failure should not keep retrying at great cost, and I need to see whether the loader caches its result the way PrepareHttp does with std::call_once. The av_log_set_level(AV_LOG_QUIET) call at the start of OpenMovie now goes through the table like the others. It stays per-open, which is harmless.

The rest of the work is mechanical but wide. Every FFmpeg call in both files has to be rewritten, including the nested sws_getCoefficients calls and the av_rescale_q uses in FrameTime, Seek and the duration code. Any direct call I miss keeps the link dependency in place. The build should then stop linking the FFmpeg libraries directly. Checking that the final binary has no FFmpeg NEEDED entries is the real proof that nothing was missed.

For tests, the picture run test gains a hook to write extra files into the temporary game, plus a movie writer. That lets a test write a small movie, show it as a picture, and read the colours back from frames to confirm playback still works through the loaded table. Ideally it also confirms that a game that never shows a movie runs without the libraries being opened. The existing movie tests that open from memory with a frame budget should keep passing unchanged.